The streaming zip writer reports failure as a bare false, and the reason sits in a separate error() string that callers must remember to read. Other parts of the project are moving to returning the outcome and its reason together. add() and finish() should do the same, so a failed archive cannot be silently mishandled and the reason travels with the failure.

At present StreamZip::add and finish return bool. On failure they set m_error through fail(), and the caller reads it back with error(). Once m_error is set, every later add or finish returns false straight away. The sink contract's comment points callers at error() as well. I want both public calls to return Core::Result<void> and to drop error(), matching how ParseInformationPage, Demuxer::open and the plugin host are changing. The bodies of add and finish are long and full of early false returns through put and fail. Rewriting each of those returns is risky, so I am keeping them as private addEntry and writeEnd, which still return bool. The public functions just wrap them with a small outcome() helper. It maps true to Core::Success and false to Core::Error carrying m_error.

Because of the early check on m_error, a call made after a failure has to report the same reason again. The header comment now promises this, and a test should pin it down. The sink comment should no longer mention error(). Every caller that read error() needs updating, which means finding them across the project. Tests should cover a sink that returns false, checking the reason from add, the same reason from a later add and from finish, and a success on a normal archive.